The launcher's window tests repeat the same boilerplate. Each test class carries its own copy of the "wait until the update finishes" check, where the game state reaches ready and UPDATE_FINISHED is shown. Almost every test also declares a random byte array, publishes it, and then keeps the same bytes in a local so it can compare against them later. This makes the tests longer and lets the copies drift apart. The shared fixture should provide these pieces once, so that the game-resource and repair tests read more directly and every test checks the same end condition.

GameResourcesTest has its own private waitForUpdateFinished. It waits with QTRY_VERIFY_WITH_TIMEOUT until the window exists and A::gameState(window) is 2, with a default timeout of 30000 ms. Then it compares gameSrcDownloadInfo's text key with "UPDATE_FINISHED". The repair test defines nearly the same helper, only without the timeout parameter. Both tests derive from the fixture, or are being moved onto it, so the helper belongs on WindowFixture. I'm moving it there with the timeout-taking signature and a short comment saying what "finished" means. The private copy in GameResourcesTest then goes away, and the existing calls keep working through inheritance. I should still check that no other test class shadows the name with a different meaning.

The second pattern is in the test bodies. A test builds randomBytes(n, seed), stores it in a const local, calls publish(name, version, local), and uses the local later to check what landed on disk. The local exists only to survive past the publish call. The simplest fix is for publish to return the data it was given, as a QByteArray instead of void. A test can then write the declaration as the result of publish. Adding a separate helper that generates and publishes in one step would be the other route. I'm not taking it, because it would hide the seed and size behind yet another parameter list and wouldn't cover content that isn't random. Returning the argument keeps publish general and the call sites honest. Callers that ignore the value are unaffected.

In this file that covers game.bin in the first-start test, game.bin and Quelvane.exe in the changed-version test, and a.bin and b.bin in both the pause test and the closing-during-download test. The first-start test still keeps pak, mapA, deep and readme as separate locals. pak is published directly, but the others feed into the res.zip contents or are compared later, so folding them in would not read any better. I'll leave them alone.

One detail matters for correctness. publish records the md5 of data, or the md5 override, and serves exactly those bytes. Returning the same data therefore means the local still equals what the server serves and what the version file lists. Nothing changes about sizes, seeds, throttles or the order of publication, so the pause and close tests keep the same timing assumptions. That includes the comment about the pause test's files each taking roughly 7 s at the throttled rate, which stays true.

No new test is needed, since this only restructures existing tests. The existing ones are the check: each has to still pass with identical assertions. In particular the on-disk comparisons against game, oldGame, exe, a and b must still hold. waitForUpdateFinished from the fixture must behave as before, including a caller passing a non-default timeout.